The EDID, routing, firmware-upgrade and network features of the matrix CLI can each be compiled out. When they are, the commands fail at runtime with a "not available" result. Their tests also silently disappear. All four features should always be built, available and tested.

Right now the EDID file wraps its real SessionDriver methods in a MATRIXCTL_HAVE_EDID guard. The fallback branch supplies empty collectEdid, showEdidTab and waitEdidOperation, plus runEdidStatus, runEdidSet, runEdidCopy and runEdidUpload that just call notAvailable(). The routing, firmware and net files follow the same pattern with their own macros. The SessionDriver tests for those features sit behind the same guards. So a build that lacks a macro quietly ships a crippled tool and skips the tests that would catch it. The fix is to drop the guard and delete the stub branch in each file, so the real implementations always compile. I'm not trying to make the stubs smarter.

Some things still need a look. Does notAvailable() have any other callers, and is it still needed? Where is the build system defining these macros? Are there optional dependencies that were being hidden by the guards? The test guards go too, so the EDID, routing, firmware and net tests always run in every build. That pins down that each command reaches its real success or failure notice.